When a validation group's child process crashes or hangs, the rest of that group never runs. The only clue is "crashed, after" the last check that was reported, which is often not the code that crashed. I want crashes and hangs blamed on a specific unit of work. That blame should say what the work was, whether the crash came only from values no host sends, and which render options reproduce it. The group should then carry on past that point in a fresh process, so one bad spot does not hide every later result.

Today the command runs each group in a single child process. The child writes PASS/FAIL/SKIP/WARN lines and a final END marker to a report file. If the child dies, the parent can only name the last check line it read. All work after that point is lost. The report file is flushed after every line, so it already survives a crash, and I can build on that.

I will give the report numbered steps. `step()` takes the next index and writes a tab-separated STEP line with the index, a doubtful flag, the flattened description and the reproduce options. It flushes that line before the step's work runs, so after a crash the last STEP line marks the culprit. A new child is told to carry on via `skipStepsThrough`, which sets `firstStep` to one past the crashed index. `step()` still counts every step but returns false for indices below `firstStep`, so callers skip that work. Running each step in its own process would also isolate crashes, but that costs far more than restarting only when a crash happens. Check lines that come before the resumed step are dropped in `add`, because the earlier child already reported them. The `firstStep > 0` guard keeps a fresh child reporting everything, including checks made before its first step.

`parseStepLine` accepts only exactly five fields with STEP first. It fills nothing on a mismatch, so the parent can call it on every line and keep the last real step. I still need to confirm that `parseCheckLine` rejects STEP lines. Tests should pin the STEP line round trip with tabs in the text, the false return for skipped steps, and that `add` stays silent until the resumed step starts.